The pre-load check that names the first line a load will refuse lets through whole numbers too large for 32 bits. On a calibration line such a number is quietly kept as label text. On any other numeric line the read just fails, and no line is named. Such numbers should be reported as out of range like any other number past its limit. The one exception is the rate list's line, which keeps its present behaviour.

Today FirstRefusedLine runs ReadFile with a checker. In the calibration callback it tries vcl::TryStrToInt, and only if that succeeds does it check CalibrationRange, so "99999999999" fails the conversion and passes as a label. When ReadFile itself throws vcl::EConvertError, the catch returns nothing. So a digit string past 32 bits looks like "not a number" rather than "out of range", and the user never sees which line was refused.

I don't want to widen the conversion itself, since ReadFile and everything else rely on it. Instead I'll add a separate test for a number beyond int: an optional leading sign, at least one character after it, every character a decimal digit, and TryStrToInt failing. A bare "+" or "-" and anything with spaces or letters stay non-numbers. The calibration callback throws OutOfRange for such text. In the EConvertError catch I take the failed line as next - 1, bounds-check it, and return it if it is such a number. The exception is index 1, the rate list's line, whose conversion fails before the switch just as any rate without an entry does, so there it stays a plain refusal by ReadFile. The header comment and the fuzzer's traps need to say the same thing. Tests should pin down the following: a huge calibration number is refused, and so are huge negative ones; a huge table value is refused; a huge value on the rate list's line is not named by the check; and "+" alone is still a label.